A script can give an object the same name as one of its siblings, either through SetName or SetNameSZ, or by creating a child under a name its parent already uses. Nothing says anything when this happens. Paths then reach only the first of the same-named children, and the other one silently drops out of reach, which is hard to track down. The engine should report this to the game's author as a mistake of the game's, naming the object, and still do what the script asked.

Today SetNameCommand and SetNameSZCommand pass the script's string straight to SetName. CreateObjectCommand looks up the class and, if it is found, calls CreateObject with the given name. None of them checks the parent's other children. Since a path lookup finds the first child with a matching name, a duplicate leaves the later one unreachable and no message appears. Other places in the engine now report a game's mistakes through SayObjectMistake. The object file loader also checks for repeated names after a load. The script commands should use the same reporting, probably through a name check shared from RepeatedNames.h.

I want a small helper that both name commands share. It looks at the object's parent, if there is one, and warns only when the new name differs from the current name and some other child of that parent already has it. The check also excludes the object itself, though renaming to its own name could not count as a clash anyway, since the new name must differ from the current one. It then renames regardless, since the request is a warning and not a refusal. I am keeping the check out of SetName itself, because engine code may rename objects for its own reasons and the warning is about scripts. CreateObjectCommand returns early when the class is unknown, reads the name once into a string, and warns if the new parent already has a child by that name before it creates the child.

Tests should pin down several cases. Renaming to a sibling's name warns and still renames. Renaming to the object's current name does not warn. An object without a parent never warns. Creating a second child with an existing name warns and still creates it. The guide tests now expect no mistake to be said, so the guide's own scripts must not repeat names.